The test for MemorySizeToString builds its table from an anonymous struct. It has field declarations and then has to reach in through `c.` on every use. Other test files are moving their table-driven cases to a shorter, uniform form, and this test should match them. Its expectations must stay exactly the same: every input, decimal count and expected string kept as is.

Right now PicksTheLargestUnitReached declares a local anonymous struct holding bytes, decimals and text. It fills an array with eight cases and loops over them, calling MemorySizeToString(c.bytes, c.decimals). The result is compared with QString::fromLatin1(c.text), and c.bytes goes into the failure message. The struct is there only to name three fields, and the settings and config tests are dropping that same pattern in favour of a std::tuple array unpacked with structured bindings. I'll do the same here, so the tests read one way throughout and the loop body names bytes, decimals and text directly.

The edge cases need care. The values 1099511627776LL * 3 / 2 and * 2048 are 64-bit constant expressions, and they must still brace-initialise a tuple element of type qint64 without narrowing. The negative -5 and the zero-decimals 1536 case carry over unchanged. Structured bindings need C++17, which the other files already depend on. The <tuple> header may only come in transitively, so that still needs a look. The test must go on pinning every expected string, including rounding to "2 KB" and the "2048.00 TB" ceiling.